When the ranking store opens a database whose schema_version table holds more than one row, it quietly takes the first row it reads as the version and may migrate or run against the wrong schema. It should refuse to open instead, and tell the operator to leave only the correct version row.

In migrate, the store reads SELECT version FROM schema_version and takes whatever the first query.next() returns, or 0 if there is no row. The table is only ever meant to hold one row. If a person or a second program has added another, the order of rows is unspecified, so the chosen version is arbitrary. Migrations could then be re-run or skipped against tables that do not match. I'd rather not pick MAX or MIN, because neither is reliably the truth. Failing the way the newer-version check already does is more honest: roll back, set m_lastError, and return false.

So I read every row into a list and call query.finish(). If there is more than one row, I roll back and report the row count. An empty table still means version 0. The test should turn the table into two rows and check that open fails with an error containing "2 rows", next to the existing "newer" case.